Statements that return a single row, or none, have become slower than they need to be. Before every record scan the analyzer works out, per column, how that column will be filled for the rest of the scan. That pays off over many rows, but a one-row lookup pays the whole setup and gets almost nothing back. The per-row fill still looks up the column and its result field on every call, even after that setup is done. Small queries should stop paying for setup they cannot use. Large scans should fill rows at least as fast as now, with identical results.

Today scanRecords calls settleColumnFills once before the driving table is walked. It builds columnFills_ with a kind per column: aggregate, record number, whole number, float or expression. A scoped guard clears the vector when the scan ends. fillColumn consults that vector on each row. Before the switch it still fetches the TColumnItem from Columns and the TqvField from ResultSet->Fields, and the expression case goes back through column.ExprParser->Result(). So the setup is always paid in full, and each filled cell still pays the two lookups the setup could have answered.

The fix is to settle lazily. The scan only marks the fills as due. addResultRow settles them once the result set holds more than one record, which is the point where a second row shows the work will be reused. The first row goes through the general path in fillColumn, because columnFills_ is still empty then, and that path is what already runs outside a scan. I prefer this to a row-count estimate from earlyStopRows or the plan. The count in the result set is exact and costs nothing. To make the settled path cheaper I keep the result field and the expression pointer in each ColumnFill. Then fillColumn reads only the fill, and fetches the column and field only when it falls through to the general path. An aggregate column can return straight from the switch, since its value is written when the groups finish.

The guard around the scan must clear the due flag as well as the vector. Otherwise an early return or a throw could leave the flag set, and a later addResultRow outside any scan would settle fills that nothing clears. So the guard now holds the analyzer itself, not just a reference to the vector. The flag is cleared before settling, so settling happens at most once per scan. With a TOP limit cutTopRows may keep the count from passing one. In that case the scan probably never settles, and that is harmless because the general path gives the same values. The new field and value pointers point into ResultSet->Fields and the column's parser, so they are valid only within one scan. Clearing the vector at scan end covers that.

Tests should pin down that a one-row statement and a many-row statement give the same values as before. That includes the first row, filled unsettled, and later rows, filled settled, for integer, float, expression, record-number and aggregate columns. A further test should run a scan that ends early or raises, and then check that the next statement still fills correctly.